On a printed page, the word, its phonetic transcription and its meaning each use a different font. On the same line they do not stand on a common baseline, so the three parts look staggered up and down. Every part of a body line should sit on one shared baseline, so that printed vocabulary lists read as tidy, even lines whatever fonts are chosen.

Today drawPage draws every text with Qt::AlignLeft | Qt::AlignVCenter inside its rect. Each rect on a body line is m_nPrintLineHeight tall, so each piece is centred vertically by its own font's metrics. Fonts differ in ascent and descent, so the baselines end up at different heights. I want one baseline per body line. In begin I can take the largest ascent and the largest descent across WordFont, PhoneticFont and TextFont, centre that ascent+descent band in the line height, and store the result from the line's top as m_nBodyBaseline, clamped at zero. Each Text gets an optional baseline field, -1 by default. layoutBody sets it for body pieces, and drawPage then draws at a point on that baseline instead of centring. Header, footer and page-number texts keep the old centred path, because their baseline stays -1. I could drop centring for everything, but that would shift the header layout, which has its own overlap test.

The test prints one item whose word, transcription and meaning use letters without descenders. For each text it scans downward from the rect top for the lowest dark pixel and checks that all three match within one pixel. It skips bracket pieces, since brackets reach below the baseline.